The transcript view lives in the chat code, yet the room list window's server log needs the same behaviour: stay at the end through resizes, or keep its place when scrolled up. It has its own copy of that logic. The transcript view should become a shared component that both can use. The room window tests must keep passing unchanged in meaning.

Today the room window test includes the transcript view from the chat directory. It drives the view through its member calls: SetSelText, SetSelStart and SelStart. I am moving the view into its own transcript module so the server log can use it in place of its separate QPlainTextEdit subclass and scroll-place handling. As part of that, the selection and caret editing moves out of the class into free functions that take the view, and only a leaner core stays on the class. That is better than leaving the view under chat and reaching into it from the room list, or keeping two scroll-keeping views in step. This test therefore needs the new include path, and each member call becomes a call to the matching free function.

The behaviour under test must not move. The test writes "first line\n", sets the caret to 3 and inserts "X". It checks that the caret lands back at TextLength(), then appends "tail" and expects "firXst line\ntail". Those assertions stay exactly as they are. TextLength() stays a member, so it is not converted. The renderer, private window and renderer tests, and the renderer itself, need the same conversion. Any remaining includes of the old path still need a look.